When I trust a server's certificate from the command line and that certificate already checks out through a certificate authority, the tool pins it without comment. A pin like that is seldom wanted, so the user should be told before anything is pinned, even with --yes, and asked plainly whether to go ahead anyway.

Today `trustAccount` returns early when the peer is already trusted. Otherwise it flushes and, unless `--yes` is given, asks one of two questions. It asks "Trust this certificate for %1?" when nothing is pinned, or "…in place of the pinned one?" when a pin exists. It never looks at whether the probe's `result` was ok. I take an ok result to mean an authority already vouches for the certificate, though that still needs a check against the probe code. In that case pinning only narrows trust to one certificate, and the user gets no hint of that.

I will set a `vouched` flag when the result is ok and `peer.pinned` is empty. When it is set, I print a "Note: " line before the flush, so it also appears under `--yes`. The note text comes from the session-error module, probably so the GUI can word it the same way, so I need that header.

When vouched, the question becomes "Trust only this certificate for %1 all the same?". Replacing an existing pin is a different decision, so that case keeps its own question.

Tests should cover four cases:
- A valid, unpinned server prints the note and the new question.
- With `--yes`, the note is still printed and the pin is still stored.
- An existing pin shows no note.
- A failed probe shows no note.